The reply-reading benchmark gives unreliable ratios. The endpoint's reading into records, QJsonDocument decoding alone, and QJsonDocument-then-map each run as a separate benchmark with its own stretch of time. The CPU's speed drifts a lot from one second to the next on the machine that runs them, so the "records / QJsonDocument" figure, which is checked against its 0.8 limit, moves with the machine and not with the code. The three readings should be compared under the same conditions, each paying for the memory it frees. The process's heap should also be set up as the app sets it up, so the figures reflect the app.

Today there are three separate benchmarks: BM_ReplyDecodeOnly, BM_ReplyDecodeAndMap and BM_ReplyDocumentThenMap. Each runs over the list kinds and reply sizes through replySizes. main() then divides their median CPU times, taken from MedianReporter, to print the ratios and the figures. A ratio therefore divides numbers measured at different moments. On a core whose speed shifts by about a third between seconds, that is noise, not a comparison.

The fix I want is one benchmark, BM_ReplyWays, that reads the same reply all three ways inside the same loop. It gives each way a batch of about a megabyte of reply (at least one read, a hundred reads at 10 KB) so that reading the clock costs nothing that matters. The ways take turns at going first on each iteration. Each batch is timed with the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID). The benchmark reports per-read nanoseconds and the two ratios as counters. I considered keeping three benchmarks and shuffling their repetitions, which the runner already does. That still leaves each way with its own stretch of seconds, so only interleaving within one iteration puts them in the same moment.

Allocation needs care. glibc keeps the small blocks that a reply's records free on their own lists and only merges them at the next large request, whoever makes it. If I do nothing, the way that runs next pays for the cleanup left by the one before. So after each batch, still inside its timed span, I allocate and free a 4096-byte block to settle the freed blocks. Each way then pays for its own, much as the app pays at its next large request. Before the loop I read each way once and settle once, so no way pays for touching a buffer for the first time. The check that the endpoint gives as many records as the document path also moves before the loop. On a mismatch it calls SkipWithError and returns, rather than carrying on with a timing that means nothing.

The 10 MB reply is an edge case. One turn at that size takes about a third of a second, so with the default minimum time a ratio might rest on barely two turns. I register the benchmark twice: once for every size but the largest, and once for the largest with MinTime(2). replySizes takes a flag to choose which set it adds. The unit becomes milliseconds, since an iteration now covers three batches.

MedianReporter has to keep counters as well as CPU times. It stores every run's counters under the name plus the counter, and a counter() accessor reads them back by benchmark name, kind and size. main() then prints records_ns, document_ns and then_map_ns, and feeds records_ratio and then_map_ratio to figure(). The "<= 0.8" limit stays on the records ratio. main() also calls reserveStartHeap() from platform/ProcessSetup.h before creating QCoreApplication, as the app's main() probably does, so the allocator behaves as it does in the app. I still need to confirm that this function is reachable from the benchmark target.

To test it, the records count must still match the document path for every kind and size. The ratios should hold steady across repeated runs, which is the whole point. Separately, the decoder's tests should pin down that values recurring among a few give each record its own text: a number against its text, 0 against -0, and repeated prices and names. That matters because the faster reading must not trade correctness for speed.